When I type a number with a "%" sign into a cell, such as "15%", the cell keeps its plain general format, so the value shows as a bare number and the percent look is lost. A cell in the general format should take on a percent format, like other spreadsheets do. Whole per cents should show as "0%", and fractions of a per cent as "0.00%".

Today CellInput::read turns typed text into a kind, a number and a text. Once a typed "%" is read, it leaves no trace in the result, so enterInput cannot tell "15%" apart from a plain number and has nothing to format the cell by. I plan to add a percent flag to CellInput that read sets when the number was typed with "%". Then enterInput can set the format itself. I don't want to guess the percent from the number's value afterwards, because by then it is gone.

Only cells in the general format should change. A cell that already has a format the user chose keeps it. The choice of format needs care: "12.5%" needs "0.00%", while "15%" gets "0%". A formula that cannot be read must still leave the cell unchanged. Tests should cover the general and non-general cases, whole and fractional per cents, and the locale's decimal separator. The code that reads the "%" still needs a look.